The round-trip and single-cabinet extraction tests do not follow the project's current formatting. Some lines are wrapped short of the wider line width the code now uses, and consecutive trailing comments are not aligned. The file should be reformatted to match the rest of the code base, with no change in behaviour, so that diffs stay clean and formatting checks pass.

The test file still uses an older, narrower wrapping. The `RoundTripTest` fixture declaration breaks before its `::testing::TestWithParam<std::tuple<RoundTrip, Compression>>` base. The `session.hook` lambda in `ClientAnswersThatAbort` splits its `FDINOTIFICATIONTYPE` and `FDINOTIFICATION&` parameters across two lines. Both fit on one line at the width the other sources are now being reflowed to. In the same test, the two `EXPECT_EQ` lines with trailing comments ("left for the caller" and "nothing after the aborting answer") have their comments at different columns, and the formatter aligns consecutive trailing comments. I will let the formatter make these changes rather than edit by hand, so the file matches the reflow happening across the writer, planner and spanning-set files.

This is whitespace only. Every token, the test parameters, the lambda body and its `std::optional<intptr_t>` return, and every assertion stay exactly as they are, so behaviour cannot change. I should check that no line goes over the limit after joining, and that the comment alignment is stable on a second formatter run. No new test is needed. The existing parameterised round trips and the abort table should run and pass as they did before, and a clean run of the formatter check over the file is what confirms the work.